Date arithmetic and text helpers are duplicated across the code. The TMG record code defines and exports its own Printable, DaysFromCivil, CivilFromDays, DayOfWeek and DaysInMonth. Other places keep their own copies: study time validation has a hand-written month-length table with a leap-year rule, the reader uses a separate civil-time module, and the volumes code has its own file reading. I want one shared home for study date and text helpers that every command and the reader use. That way calendar rules and escaped output stay consistent and fixes happen once.

Today the TMG record file implements Printable, which escapes non-printable bytes as \xNN. It also implements four calendar functions on top of std::chrono: DaysFromCivil, CivilFromDays, DayOfWeek (1 for Sunday through 7 for Saturday) and DaysInMonth (0 for a month outside 1–12). The record header declares all five for other cli code. Meanwhile NormaliseStudyTime keeps its own kDays table plus a leap test, and the KVD writer pulls civil time from the reader. That makes three sources of calendar truth.

I'm moving these helpers into the study layer: civil time in study/civil_time.h and Printable in study/record_reader.h. The TMG record file drops its definitions and includes those headers, with using-declarations for DayOfWeek, DaysInMonth and Printable, so the formatting and quoting code compiles unchanged. I'm not wrapping them in forwarding functions in cli, because that would keep two names for one thing.

Other callers have to follow. The TMG conversion calls study::CivilFromDays, and Check reads files through study::ReadWholeFile instead of ReadFileText. The KVD writer switches to study::ParseCivilTime, CivilTimeToTicks and kTicksPerMinute. NormaliseStudyTime moves into the study namespace and uses DaysInMonth. Other users of the old cli or reader names probably need a look too.

The edge cases I care about are 29 February in century years such as 2100, which the old table and the chrono version both reject, and DaysInMonth returning 0 for a bad month. NormaliseStudyTime checks month range first, so the 0 never matters there. Tests should pin down DayOfWeek numbering, the leap-year handling in study time validation, CivilFromDays round-tripping across 1970, and Printable's \xNN form.